Sample conversion from floats to integers runs slower than it should on GCC builds where trapping math is left enabled, which is the default. There, signed traces spend time on mispredicted branches. Conversion should be as fast on those builds as on others, and the output values must not change.

Right now convertSamples sends the in-range case to detail::roundInside. It uses float when single is set, and double when top is below INT32_MAX and bottom is above INT32_MIN. Every other case falls through to the plain 64-bit loop. roundInside depends on selects that should compile to branch-free code. When GCC cannot assume floating-point compares don't trap (it is GCC, not clang, and __NO_TRAPPING_MATH__ is not defined), it probably keeps those selects as real branches. The sign of each sample in a trace is close to random, so those branches mispredict often, and the 64-bit loop turns out faster.

I'll add a compile-time constant, rounded32, that is false under exactly that preprocessor condition. I'll use it to gate both roundInside calls so such builds take the existing loop. This leaves the loop itself alone, and the other compilers keep the fast path. A test should check that both paths give identical output for positive and negative values, for values at the clamp edges, and with single both true and false.